The ruler markers follow the shared screen cursor rather than the pointer position carried by each mouse-move message. They can disagree with the position the canvas was told about, and tests must move the real system cursor. The markers should follow the message's own coordinates.

Today `Watch` ignores the message's parameters. On `WM_MOUSEMOVE` it calls `GetCursorPos` and `ScreenToClient` to find the pointer. That global position can differ from the one in the message, for example when a message is sent synthetically or is handled after the cursor has already moved on. Because of this, the ruler test's `moveTo` helper has to convert to screen space and call `SetCursorPos` before sending each message, which makes the test touch machine-wide state. I will pass `lParam` through from `CanvasProc` into `Watch` and decode it with `GET_X_LPARAM`/`GET_Y_LPARAM`. That needs `<windowsx.h>`, and these signed macros handle negative coordinates correctly, which matters on multi-monitor setups and during capture. The `lastMouse_` dedupe stays as it is.

The test then simplifies to sending `WM_MOUSEMOVE` with the client coordinates alone. It should pin down that after a series of moves, and with the screen cursor left where it is, the horizontal marker ends at 64 and one marker remains on each ruler.